The tests reach straight into VYRAudioProcessor's internals. They read and write parameterState, poller, presetStore, analogStageOn and engines as if these were public members. That keeps the processor from hiding its own state. Any rework of its internals breaks the test suite, even when behaviour has not changed. The processor's internals should become private. The tests should go through the processor's public accessors wherever one exists, and through the test-only access helper only for what no public interface covers. What the tests check must not change.

Today the modified-tracking tests grab processor.parameterState directly to look up parameters and convert values. They also reach into p.poller to stop its timer and to read or clear its pending flag. The sibling suites do the same. They use p.presetStore for mixLevelLocked and loadGeneration, and p.analogStageOn and p.engines in the render tests. None of this works once those members are private. Making them private is the point, so that the processor has a real boundary. I don't want to keep them public, and I don't want to add a friend declaration for every test file.

There are two groups, handled differently. Parameter-tree and preset-store access are things an editor or host-facing code may also legitimately need. For those I route through public getters, getParameterTree() and getPresetStore(), and keep the same call shapes, such as getParameter, getRawParameterValue, state and copyState. The poller, the analog-stage flag and the engines are pure implementation detail, and only tests want them. Those go through VYRTestAccess, which already exposes slot and parametersChangedPending. I add accessors there: poller(p), and road(p) for the audio path that owns analogStageOn and engines. The render test file will need the TestAccess header included. The parameter-tree getter must return a mutable reference, because tests call state.setProperty on it.

The tests themselves should stay behaviourally identical. In the no-baseline case, the poller must still be stoppable and its pending flag must still be clearable, then readable as true after setParameterWithGesture. The baseline test must still compare against convertTo0to1(1000.0f) through the same parameter object. The threaded listener test must get the same mix parameter pointer. If everything compiles and passes unchanged, the encapsulation worked.